The streamer has no way to see or steer what is waiting to be spoken. They cannot skip, remove, replay, pause or clear items, and they cannot mute a troublesome viewer for the session. A visible queue with these controls is wanted so they can handle a live stream without falling behind.

The app view interface is gaining a hook that hands the window the queue and the muted viewers whenever they change, so that the main window can put a queue panel under the tabs. The recording test double in this test file implements every AppView callback by logging it: statuses, stream switches, library changes, destroy calls. Once show_queue is a pure override on AppView, the double no longer compiles unless it implements the hook too. I would rather have it record than stub it with an empty body, because the queue tests need to see what the app pushed.

So RecordingView keeps a count, queue_shows, and the QueueDisplay it was last given, copied whole. Tests can then check that each queue change — an item queued or removed, a clear, a pause or resume, a mute — leads _refresh_queue_view to call the view, and that the last display holds the expected items and muted viewers. Keeping only the latest display fits the way status() reads the last status. The count catches the case where the app skips a refresh, or refreshes over and over.